The exercise count of 42 is hard-coded as a bare literal in many places: the catalogue table and its bounds check, the row arrays sized 43, loops, range checks and a benchmark range. Changing the count means hunting down every literal, and missing one breaks things quietly. The count should be defined once and used everywhere. Each source file should also carry an SPDX licence line.

In the catalogue file, the table is declared as kExercises[42], and Catalogue::text accepts a command number only when within(n, 1, 42) holds. Elsewhere the same count shows up as array sizes of 43 (index 0 unused), as loops up to 42, and as checks like n <= 42. Nothing ties these together. I will put one constant, kExerciseCount, in the catalogue header, typed std::int16_t to match the exercise numbers, and use it in every one of those places. Arrays become kExerciseCount + 1 so that 1-based indexing keeps working. The distributor header and the benchmark need to include the catalogue header to see the constant.

The statement range 101..142 in text() still uses literals. I will leave it as is for now, but it should probably be tied to the constant later. A test should check that text() returns text for 1 and kExerciseCount and nothing for kExerciseCount + 1. It should also check that the statement for each n comes from the same table row as its command.